When the kessup dialog saves twice in one session quickly, within the resolution of the file's times, the second save may wrongly treat the file it just wrote as changed by someone else. It should recognise its own file and only ask whether to save.

As I understand it, the save currently checks whether the file on disk is still the one the session loaded. It probably does this by the file's times. When a second save follows the first within the times' resolution, the times alone cannot tell the session's own write apart from someone else's. So the user may get the "изменен другим" warning about a file this session wrote itself. The save writer is gaining a content hash of what it writes, computed alongside the rows fingerprint. With that, the session can keep the hash of its last write and compare content whenever the times are ambiguous, instead of trusting the times or reading the file back some other way. A refused piece should leave both the fingerprint and the hash at zero, so a half-written save is never taken as the session's own file. I still need to check how the comparison is wired into the save path.

The test makes a change and saves, then makes another change and saves again right away. It pins down three things. Exactly two "Сохранение ..." questions appear, owned by kessup.dlg. Exactly two information boxes follow. No "изменен другим" text appears anywhere in the transcript.